The check for whether the frame under way would repeat what the canvas already shows always builds the current transform and copies the shown one, even when a simple flag already rules a repeat out. It runs every frame, so it should skip that work when the answer is already known, with no change in result.

Right now repeatsShownFrame calls transform() and copies layer.shownTransform into a local Matrix before it tests anything. Only then does it check shownKnown, clearPending and drawnInParts. Those three flags are cheap and often settle the answer on their own: the canvas state is unknown, no clear is pending, or the frame is drawn in parts. In those cases building a 4x4 matrix is wasted work. The existing && chain already short-circuits the comparisons, but the two Matrix locals are built before it starts.

I'll test the three flags first and return false, then call transform() and compare it directly against layer.shownTransform.m without copying it. The rest of the comparisons stay as they are. The result is the same only if transform() has no side effects, so I still need to look at it. A test should pin down unchanged results across the flag combinations, plus matching and mismatching transform, colour, lines and triangles.